A record that Kafka can never accept, such as one with a command line larger than the producer's or the broker's message limit, is not dropped today. It stays queued and is tried again on every send pass. Each pass the queue grows and adds more log noise, and no heartbeat mentions the loss. Such a record should be dropped at its first failure, with one error line giving the reason, topic, group and size. The records around it should still be delivered. Errors that can heal should still be retried. Heartbeats must also stay small however many distinct warnings pile up.

From the debug text "Message set to ready. produce error: …", the send path probably handles every failed produce the same way. It marks the message ready again and keeps it for the next pass. That is right for a broker that is down or a time-out. It is wrong for a message over the size limit, because no retry can change the outcome. The record stays in the queue for good, and each later pass adds another such record. In a process-data stream with long command lines the queue grows without bound and the log repeats the same failure.

I want a classification by error code, not a size check before sending. A size check would only cover the producer's own limit. The broker can refuse on its own limit, on record validation, on a corrupt record or on a timestamp. Those refusals arrive later in the delivery report. So I decide per code whether an error is final. Size-too-large, invalid record, invalid message and similar codes drop the record. Time-outs, missing replicas, unknown topics, authorization errors and a full local queue keep the retry rules. The same check has to run where produce fails at once and where the delivery report comes back.

The dropped-message line should name the record's group so an operator can tell which collector produced it. The record may be hundreds of kilobytes, so I read only the top-level "groupName" with a SAX pass and stop there. Nested keys, a non-string value, non-object text and text that is not JSON all give an empty name. A plug-in's group name comes from outside, so it is cut to a bounded length. The line is logged as an error, which makes the next heartbeat go to state "error" and carry the text.

Heartbeats need a cap of their own. Ten thousand distinct warnings between two beats could otherwise produce a message the producer itself refuses. A heartbeat should carry at most a hundred texts, each cut to 255 characters and sorted in byte order. One more entry should give the count of texts left out. When the logger overflows, the newest hundred are kept. The ones dropped by the record count toward the same total.

For this test file I add three tests and the includes they need: the header for snprintf and the HeartBeat header. The first sets message.max.bytes to 10000 and sends a large record between two small ones. Only the two small ones may arrive. The queue must empty, and exactly one error line must appear. Then come a hundred passes, each with a large and a small record. The queue must never exceed eight entries, and every small record must arrive exactly once. There must be 101 dropped lines and no "set to ready" debug line for the size error, and the heartbeat read back through the broker must contain the line. The second test injects broker errors through the test broker's ProduceErrors. I still need to check that this hook exists. Final codes must drop the record with the line, and healable codes must deliver it once with no line. The next record must arrive in every case.

The third test logs 10000 distinct 332-character warnings. It expects 101 entries: texts 9900 to 9999 cut to 255, then "Warning and error texts left out of this heartbeat: 9900". The state must be "error" and the serialized heartbeat under 100000 bytes.